The download UI adapter and the interface it implements still use PascalCase method names such as SetRunning, ShowNotice, AskYesNo, PickBaseFolder and OpenFolder. Much of the surrounding code, including the download command and test helpers, is being moved to lower camelCase. That leaves the window adapter out of step. It is harder to read, and a name that no longer matches an override fails to build. The wanted result is that every UI callback, and the calls this adapter makes into the desktop seam and the progress bar, follow the lowerCamel convention. Behaviour stays exactly as it is.

WindowDownloadUi implements the download command's UI interface. It overrides PickBaseFolder, ShowNotice, AskYesNo, ShowError, SetProgressMaximum, SetProgressPosition, SetRunning, SetLineFetching and OpenFolder. It also calls m_desktop.PickFolder, m_desktop.OpenFolder, m_progress.SetTotal and m_progress.SetPosition. The project is moving to lowerCamel method names: DownloadCommand's start, run and wait, the recording test UI, and the test server's serve and url. Once the interface switches to pickBaseFolder, setRunning and the rest, these overrides have to switch too. Otherwise the override keyword rejects them, which is useful, because a silent mismatch would hide the method.

The approach is a plain rename with no change to logic. setRunning still forwards the flag, clears m_fetching, and stops m_ticker when not running. setLineFetching still starts the timer for that line when running. pickBaseFolder still tries to remember the picked folder and reports an error with the settings place if saving fails, while still returning the encoded path. openFolder still falls back to a status-bar message lasting 20'000 ms when the desktop cannot open the folder. I am not adding compatibility aliases under the old names. The interface is internal, and keeping both spellings would defeat the point of converging on one. The callers I rely on are DesktopSeam's pickFolder and openFolder and ProgressBar's setTotal and setPosition, so those classes have to be renamed in the same step, along with every other implementer of them. The ones that probably still need a look are fake desktops and progress bars in tests.

fetchingText is already lowerCamel and stays as it is. Free helpers such as FromUtf8 remain PascalCase, so I leave them alone and limit this work to methods. The header declarations for WindowDownloadUi change in step with the definitions.

No new behaviour needs testing. The existing tests, which drive DownloadCommand through a RecordingUi with the new names, should compile and pass unchanged in meaning. That covers the interface side. For the window adapter, building is the main check, and any existing tests for the status message or the settings error should keep passing as they are.